The Morse table test checks only a handful of hand-picked characters: the prefix letters, a few digits and one lower-case letter. A wrong code anywhere else in the table goes unnoticed. Worse, the test keyer that produces signals for the decoder tests probably keys from the same table. A mistake there would be keyed and decoded consistently, and every end-to-end test would still pass. I want every letter A–Z and every digit 0–9, in upper and lower case, checked against a Morse chart that is written separately from the decoder's table.

Today the morse test is a parameterised suite built on a CodeCase struct and a PrintTo helper. It holds eighteen hand-written pairs: E, L, U, S, A, T, H, I, O, V, B, D, N, the digits 0, 4, 6 and 9, and a lower-case 'e'. Each pair checks morseCode against a literal string. So half the letters and six of the ten digits are never checked at all. The end-to-end decoder tests don't close that gap. If the signal generator derives its keying from morseCode, a wrong entry is keyed wrong and decoded back to the same wrong character, and the round trip looks correct.

The fix is to give the test signal support an independent chart, testsignal::chartCode, in a morsechart header. I then compare morseCode against it for all 36 alphanumerics, and for the lower-case form of each letter. I considered extending the hand-written list to 36 literals. I prefer the chart because the keyer can use it as well, so the decoder tests stop keying with the table they are meant to check. That usage still needs a look in the keyer code and the other condition tests that include the chart. A comment in the test should say why the chart is kept apart from the table, so nobody later "simplifies" it into a call to morseCode.

One loop over a string_view of "A–Z0–9" replaces the parameterised suite. Each expectation streams the character so a failure names it. To lower-case safely I go through unsigned char before calling tolower, which means including cctype and string_view. Digits lower to themselves, so the second check for them is redundant but harmless. The unknown-character test stays as it is. PrintedName is still used elsewhere, so the testnames include stays.